Scenarios can read a car object's words and trace them, but they cannot write one. So we cannot reproduce a run where the host's own code changes an object mid-session. We want a scenario step that writes an int or float word into a named car object at a given offset. The drivetrain solver's working objects should be reachable by name as well.

Today the scenario steps can only load car files and inspect state. carvalue traces a word of a named object, and carkey and carkeys look at key tables. Nothing lets a scenario poke a value into an object the way the host's runtime code would. So any behaviour that depends on the host mutating, say, drivetrain or solver state after load cannot be exercised. I'll add a carset step that mirrors carvalue's argument shape (OBJECT OFFSET int|float VALUE), and I'll resolve the object through the same carObject lookup so the names stay consistent. I'll leave out byte, because the step writes a word. carObject's list of names has to grow to include the drivetrain solver's "solverstate" and "solveraux", and its comment should say so.

I still need to check that the offset plus four stays within the object's size. An unknown object name should fail the same way carvalue does. Parsing the value must follow the declared type, so that a float isn't written as its integer truncation. A test should write through carset and then read the same offset back with carvalue, for both int and float, including on the solver objects.